When a piece is dragged with the frame-move tool and the view repaints mid-drag (a scroll, a zoom), stray copies of the dotted box are left on screen. After any repaint, the screen should show the picture plus only the box at its current place.

Today DrawMoveBox sets the not-XOR pen, draws the piece's box offset by the drag, restores the modes and calls ShowNow. OnMouseMove erases by calling DrawMoveBox a second time at the old place before it moves the point. That trick only works if the shown image has not changed between the two draws. A repaint during the drag wipes the box, so the next "erase" draws it back instead and leaves a ghost. From then on that one ghost is left behind, while later boxes still toggle away.

I don't want a per-tool fix. A shared KXorOutline should hold the drawn state: Draw takes the view and a drawing lambda, Erase undoes the last drawing only if it is still on the image, and Forget drops it. It probably notices the repaint through the view. Enter calls Forget so a stale box from an earlier drag is never toggled. OnMouseMove calls Erase, then draws afresh. The ROP handling and ShowNow go into the helper, and the surface include leaves this tool. The test should run a straight-drawing box tool through a repaint or zoom mid-drag. It should then check that the shown image differs from the picture only on the current box's edges.